Front-panel elements cannot be operated while a panel is running. Clicking, dragging or scrolling over a switch, knob or slider does nothing, and they cannot be driven from the keyboard. Bar graphs and needle meters jump straight to new values instead of moving over time. Users need to work the panel's controls during a run, because the panel-linked components read those elements.

Today TFP_Element gives run-mode code only IsOperating() to tell which kinds the user operates. There is no common way for the view to pass a press, a drag, a wheel turn or a key to the element under it. So each control would need its own special case in the view. I'll instead add virtual hooks with do-nothing defaults to the base class: PressMouse, MoveMouse, ReleaseMouse, TurnWheel, PressKey, ReleaseKey and Tick. The mouse hooks take element-local coordinates, and most return whether the input was used, so the view can fall back when an element declines. Passive elements need no change. TSchalter, TPoti and TSlider override only what they use.

Keys become a small PanelKey enum covering the keys controls respond to, plus the typed character as Windows-1252 (0 when the key has none). This keeps platform key codes out of the elements. Tick(ms) returns whether the element is still moving, which lets the view stop its timer once bars and needles settle. SuppressesHint lets a knob being turned hide the hint. A test should check that a base element declines every input, and that the wheel sign is right: a positive step count means wheel up.